The test log helper and the host's frame-line parser each hard-code copies of the driver's log wording, such as "> Send() frame: " and "Drain() discarded ". If the driver rewords a line, the tests and the trace quietly stop recognising it. Both should take the wording from the driver's own log texts, so the three can no longer drift apart.

In the test log support, IsConversation decides whether a captured line is part of the frame conversation. It does this by searching for three literal fragments: the send, receive and drain prefixes. The scripts in the trace test also spell whole driver lines out by hand, and one of them even carries the driver's "Recieve" misspelling. Any change in core/log_texts.h leaves these copies stale. The host parser is moving to matching against the ZEL_TXT_* formats, so the tests should follow the same source.

For the conversation check, I derive each stem from the format itself. I skip the "ZELMR%02d" channel prefix and keep the text up to the first '%', which turns ZEL_TXT_SEND_FRAME into "> Send() frame: ". This assumes every one of those formats starts with that exact prefix and has a later conversion; that still needs a look in log_texts.h. For ZEL_TXT_DRAIN, the stem is whatever comes before its first value. I compute the stems once, in a static array. For the scripts, I add Text, a printf-style formatter into a 1024-byte buffer, so expected lines come straight from the formats. The trace test should then pin down that every printed line still appears when it is fed lines built this way.